The recorder panel builds and owns the recording controller that holds the actual recording. Because of that, the desktop and the tests have to reach the recording through the panel. The panel also carries pass-through methods for record, stop, tick and finishing before quit.

I want the recording to exist on its own, outside any widget. The panel should be only a view over it, and the panel's constructor should take just the recording and an optional settings-menu maker. Then the recording's lifetime no longer depends on the widget, and tests can drive it directly.

Today RecorderPanel takes a Services struct. That struct derives from RecordingController::Services and adds makeSettingsMenu. The panel constructor slices it back to the controller's part and creates a RecordingController as its child. The panel then exposes controller() and forwarders (clickRecord, stop, tick, finishBeforeQuit) that only call the controller. The State and RecorderFactory aliases are just re-exports. So the ownership runs the wrong way: whoever needs the recording to outlive or stand apart from the panel, such as quitting while the popover is hidden, has to go through a widget.

I'll have the panel hold a RecordingController reference, with the documented rule that the recording outlives the panel. The constructor becomes (recording, makeSettingsMenu = nullptr, parent). The record and stop buttons connect straight to RecordingController::clickRecord and ::stop, so the forwarding slots, the QTimer forward declaration and controller() go away. I'm choosing a reference over a QPointer or shared ownership because the controller has a single owner higher up and the panel never needs to outlive it. The drawback is that a bad destruction order becomes a dangling reference, so the comment has to state the rule clearly.

Callers have to change too. The desktop code probably has to own the controller and call finishBeforeQuit on it directly. In the tests, the controller must be declared before the panel so it is destroyed after it. The tests should drive the controller directly and check that the panel still reflects its signals, and that hiding and showing the panel still puts the tick timer to sleep and wakes it.